When a file is re-rendered, each stream's "handler_name" tag from the old file is still copied to the output. This wrongly labels the new file's tracks as made by whatever tool produced the original. The old handler name should be dropped along with the other tags that describe the old file's making.

describesMaking holds a fixed list of metadata keys that describe how the old file was made: encoder, brands such as minor_version and compatible_brands, vendor_id, the timecode this program writes itself, rotate, alpha_mode, and others. Tags whose key is in that list are treated as belonging to the old file's making rather than to its content. The list has no handler_name, so that per-track tag is treated as content. The handler name only names the muxer or tool that wrote the track, so it belongs in the list next to vendor_id. The simplest fix is to add it there and mention track handlers in the comment above. Writing special handling for it somewhere else would split the one place that decides what counts as making.

The match looks like an exact key comparison. I still need to confirm that, and check whether startsWith is used so that variants would also match. A test should feed a stream carrying handler_name and a user title, and check that only the title survives in the output. The unrelated pointer setup in MediaOutput::convert and convertDeep changes alongside this but does not affect tag filtering.